The dialog tests find widgets by bare numeric object names such as "1004" and "20458". A reader cannot tell which control a test means, and a renumbered control breaks tests without a clear reason. Setup calls like Settings().WriteCamera ignore whether the write worked, so a failed write shows up later as a confusing failure. Tests should name controls meaningfully and fail at the point where setup goes wrong.

Right now the lens test looks up the calibration combo with findChild<QComboBox*>("1004"), and it calls Settings().WriteCamera(...) without checking the result. The other dialog tests do the same for the save button ("20458"), the camera combo ("1010"), the point label ("1005") and the media labels. If WriteCamera fails, the dialog probably opens with no camera or the wrong one, and the test then fails at a later assertion that points nowhere near the cause. The plan is to refer to each control by a named constant in the veldrin namespace, such as veldrin::kCalibrationComboId. The dialog can then build its widgets from the same constants, and tests and widgets stay in sync. The tests should also wrap WriteCamera in ASSERT_TRUE, which means WriteCamera has to return something testable, and I still need to check its signature.

In this file that covers two WriteCamera calls and the calibration combo lookup. The sibling tests get the same treatment, and some of them also switch from calling handlers like OnFindSheet and OnCameraConfiguration on the dialog to calling them on the SheetToolsControls() and CameraControls() accessors, so those accessors have to exist. Because SetUp in some fixtures returns void, ASSERT_TRUE works there. Behaviour checks stay as they are: the status text and the saved "Lens" entry in the .clb file.